The Huffman table code and the bit reader work only on one global decoder's input. Every peek, skip and read reaches that shared state, so nothing can decode from a second stream or test the bit helpers without the whole decoder. Decoding should take an explicit input. The table code should stand on its own, apart from the full decoder header.

Today DecodeSymbol takes only the table. It calls PeekBits16() and SkipBits(length), which read and advance the one global decoder's input. ReadBlockTables does the same through a `decoder` reference, and the bit-input tests drive FillInput() and ReadBits(n) against that global too. The cause of the coupling is that the bit helpers have no parameter: the position state lives in the decoder singleton. I'm making the BitInput the thing passed around. The peek takes a const reference, and the mutators (SkipBits, ReadBits, FillInput, SlideInput) take a pointer. So DecodeSymbol gets a BitInput* ahead of the table. The quick-table lookup and the DecodeLongSymbol fallback on a zero entry stay as they are.

This file then includes its own huff_table header instead of the decoder header. ReadBlockTables takes a Rar20Decoder* and threads &d->input into each call. The tests switch to passing &decoder.input or decoder.input, and other DecodeSymbol callers still need a look. I'm also noting why BuildHuffTable accepts over-full and incomplete length sets: a lone symbol's code is incomplete, and CRCs catch corrupt data. Tests should pin down that peeks at bit offsets 0 to 7 and reads across byte boundaries give the same values and positions as before.